The company card's window does too little to check what the user types, and the tests do not cover it. The storage service no longer accepts raw text for percentages and the next freight-bill number, so the window has to read them. An unreadable percentage must show "Percentual inválido: Percentual de Bônus!", save nothing and keep the card in alteration. The freight value and the general-computation minimum must be saved whole even when typed with thousands separators. The behaviour when a field is entered or left, and the head office and central company rules during alteration, need tests as well.

The service now takes the percentages as optional doubles and the next freight-bill number as a qint64. Its own percentage check (percentuaisInvalidos) and its text-to-integer helper (inteiroOuZero) are gone. The refusal for a malformed percentage has moved from the service's tests into the window. The window reads amounts through valorOuZero, which uses Money::parseTyped. So the window now decides what the user meant, and its tests must pin that down. The service tests can no longer do it.

Before I write new tests I need two things the existing ones already do. TeclasEmTodasAsPaginas has a local lambda, entra, that finds the PageControl page holding a field and selects the QTabWidget sub-tab that contains it. It then focuses the field and asserts that the focus landed there. Both that test and PageDownPressionaOk repeat the same four lines to open the window and make it active. I will move both into the fixture, as abreAtiva and entra, and not copy the lambda a third time. entra can stay a void member so its ASSERT_EQ still works. I will keep the objectName in the failure message, because it names the field where the focus failed to land.

The first new test covers entering and leaving fields on a new company. With a code typed, entering Ed_DataJunta should show today's date in dd/MM/yyyy, and entering Ed_Cgc should put MascaraCNPJ on it. For the head office I type "1" into Ed_Matriz and leave to Ed_Central. CodigoMatriz should then be 1 and the field should show "EMPRESA 1". Entering it again should show "1" once more. The window must be active for this, or the focus events never fire.

The second test checks the chain during alteration. I insert company 2 as a branch, with mat_emp 1 and cen_emp 1, copying company 1's cfg_emp. When company 1, the head office, is altered, Ed_Central and Cb_AcumulaDarf are enabled and Ed_Matriz is disabled. When company 2 is altered, it is the other way round: central and DARF are disabled and head office is enabled. After each case BtSair should return the window to browsing. A new company has both fields enabled and DARF disabled. One loop over a small struct keeps the expectations easy to compare.

For amounts I loop over "1.234,56", "12,5", "1234.5" and the empty string. Each goes into both Ed_ValFre and edapur, then Ok is pressed and I read vlf_emp and apu_emp back from TbEmp. The thousands-separated Brazilian form, the decimal comma, the plain dot decimal and the blank value that saves 0 are the edges that matter. The failure message on the mode assertion includes the collected messages, so a refusal I did not expect is easy to read.

Finally, I set Ed_PerBon to "1,2,3" during an alteration and change the name too. The last message must be exactly "Percentual inválido: Percentual de Bônus!". The mode must stay u'a', and nom_emp must still read "EMPRESA 1", which shows nothing was written. I will check that the window's refusal comes before any call to the service, since the service now trusts what it gets.